Scrolling a file list with the mouse wheel does nothing today. The only way to move it is to grab it and drag. The wheel should move the list under the pointer by one row per notch, up or down. It should stop cleanly at the top and bottom, load more rows when it reaches the end, and remember the new position like a drag does.

In handle_event, SDL_MOUSEBUTTONDOWN only acts on SDL_BUTTON_LEFT and passes it to pointer_down. In SDL 1.2 the wheel arrives as SDL_BUTTON_WHEELUP and SDL_BUTTON_WHEELDOWN button presses, and those are dropped. I will branch on those two buttons and send them to a small handler with a row delta of -1 or +1. I will not feed them through the drag machinery, because a wheel notch is a single step and has no press/motion/release sequence. The handler takes the ui_registry_lock and works on g_current_list. It does nothing unless the list is in use, has a SLOT_DRAG registration, contains the pointer, and has no drag armed. Interfering with a live drag would be confusing.

The new offset is the current offset plus rows × row_height. If that reaches list_last_offset, I call more_rows first so a lazily filled list can grow, then clamp to the range from 0 to the last offset. If nothing changes I return early. Otherwise I store the offset, call remember_offset, and redraw after the lock is released. The test should cover one step down, clamping at the bottom, the saved offset in list_offsets, a wheel event outside the list being ignored, and clamping at 0 after extra steps up.